The "app" area has turned into a grab bag. Catalog lifecycle operations (create, create a variant, create from the norm, open) and the text for store errors sit next to UI-language and UI-text resources. The CLI, browser, publishing and web code all reach into it under one namespace. That hides which code depends on catalog logic and which only needs localized text. The wanted outcome is for catalog operations and store-error messages to live as their own catalog module, and for language and UI-text resources to live as a resources module. All callers, including the command-line tool, should use them under those names. Behavior stays the same.

Right now the CLI's runCli builds its CliContext with app::UiLanguage::Russian. It maps --lang en/ru onto app::UiLanguage values. It catches app::CatalogRefused and app::AmbiguousCatalog, and for a store::StoreError it prints app::storeErrorText with newlines flattened to spaces. The same app namespace supplies UiText and UiLanguage to the main window and its catalog commands, to InfoCommands and to WebEditionCommand. Two unrelated concerns share one home. Catalog lifecycle and store messages are domain logic. Language and UI text are presentation resources.

I am splitting along that seam. catalog_lifecycle.h and store_messages.h go under catalog/ in namespace catalog. ui_text.h goes under resources/ with UiLanguage and UiText in namespace resources. I could keep using-declarations or namespace aliases in app to avoid touching callers. That would only preserve the muddle, so I am updating every call site directly. In this file that means the two includes, the three UiLanguage uses in runCli and the context's default, the two exception types, and storeErrorText. The control flow stays as it is. Russian stays the default, unknown --lang values still produce the usage error, AmbiguousCatalog still picks english() only when the language is English, and every catalog or store error path still flushes err and returns 1.

Other files need the same renaming. These include the browser's catalog commands and tree handling, InfoCommands, WebEditionCommand, and probably cli_context.h, whose language field must become resources::UiLanguage. The build files need a look for the new source directories. There are no new behaviors to test. The existing CLI tests should keep passing and still confirm the English versus Russian AmbiguousCatalog text, the single-line store error, and exit code 1. A clean build is the main check that no app:: reference was missed.